The legend test for kept frequency-response sweeps checks far more than the behaviour it is named for. It fixes the box's exact offset into the plot, derives its width from font metrics, probes individual frame pixels and counts label ink. That ties the test to font rendering and layout details, so a harmless change in fonts or spacing can break it. The test should still show that each sweep is named in the legend, that each sweep's colour is drawn in its own row, and that the curves pass below the box.

Today the test reads the legend entries and checks their labels and colours. It then takes `LegendRect()` and makes many pixel assertions. It expects `Left` to be the chart rect's left edge plus 4. It expects the width to be 24 plus the `QFontMetrics` horizontal advance of the longer label. It expects a black frame pixel at the right edge with white just inside it, and black at the bottom. It also counts non-white pixels across both rows to show the labels were drawn. Only the stroke colours and the kept curve running under the box are really about "a kept sweep is drawn under the present one, named in the legend". The rest restates the legend's layout code, and the font-based width is probably the part most likely to differ between environments.

I'll keep the `Legend()` comparison as it is. I'll keep the two stroke probes at `box.Left + 10` in each row's middle, expecting `0xE69F00` for the kept sweep and `0xFF0000` for the present one. I'll also keep the loop that requires every kept point left of `box.Right` to lie below `box.Bottom`. The row height still comes from `(box.Height() - 6) / 2`, and the middle from `box.Top + 3`. So the test still assumes a two-row box with a 3-pixel margin. That is acceptable, because without it the rows cannot be located.

The offset, the width, the frame pixels and the ink count all go. With them goes the `left` variable, and so does the `QFontMetrics` include, since nothing else in the file needs it. The comment should say what the picture checks now. The CSV quoting check after it stays unchanged. Label text is already pinned through `Legend()`, so dropping the ink count loses little.